The variables editor's classes sit in the shared Kovra namespace alongside the general components library. That mixes the editor's names with the library's and leaves room for clashes. The editor's code should live in a namespace of its own and still build against the library.

Today the view interface KoVarView, along with the document, the clipboard wrapper, the cached ini file and the settings, is declared inside namespace Kovra. That is the same namespace the component helpers use, such as ResMessageBox, ResLoadStr, the message box flags and the file path functions. Because they share it, the editor calls those helpers unqualified. I am moving the editor into its own namespace, KoVarEdt. The library stays in Kovra. A using-directive would put the two namespaces back together, so I will qualify each use instead. In this header that affects only the default ShowMessageBox, which now calls Kovra::ResMessageBox.

The forward declarations of KoClipboardPort and KoVarNode move into KoVarEdt with the rest. I still need to check where KoClipboardPort is actually defined, because if it lives in Kovra the declaration will not match. Every editor source that uses library names such as kUndoDelete, KoDateTime, FolderOf or the kMb flags needs the same qualification. Other callers that name Kovra::KoVarView also need updating. The behaviour stays the same, so the real test is that the whole editor and its tests compile and link. After that, one message box path should be checked to confirm it still shows the library dialog.